The install-log test doesn't build. The regex that checks each JSON line's opening time and level fields is written so that it breaks the raw string literal. I want the test to compile again and keep checking exactly the same line format as before.

The check in NewInstallationWritesJsonLinesBehindTheLink wraps its pattern in a raw string with the default R"( … )" delimiter. The pattern itself contains a right parenthesis followed by a quote, where the level alternation (trace|debug|info|warn|error) meets the closing quote of the "level" value. The compiler treats that pair as the end of the raw literal. The rest of the expression then falls outside the string, so the test source fails to compile.

I could escape the quotes in an ordinary string literal instead. That would mean doubling every backslash in \d{4}, \. and the rest, which makes the pattern hard to compare against the real log format. A custom delimiter such as re keeps the regex exactly as written. I just need to confirm that the closing sequence, a parenthesis followed by re and a quote, never appears inside the pattern. The pattern itself should not change. The test should still require the line to start with a "time" value in the form date, space, time with three-digit milliseconds, then a "level" that is one of the five listed values, followed by a comma. The jq checks on keys, service and install_type stay as they are.